Exporting, or rewriting a data-save file, asks which keyboard's presets to write only while the files are being written. If the user cancels that choice, the export goes on and writes an empty preset section. The choice should come before anything is written, and cancelling it should write nothing.

In the export loop of CQd47FdFiles::Export, each type is written through ReplaceFile, and m_store.WriteSection does the work. For DsvPresets, WriteSection calls ImportPsetRecords. In KeyboardPresets that call runs PickKeyboard(true, false) itself, so the user is asked in the middle of writing, after the overwrite prompt and possibly after other files are already replaced. A cancel, or a Result with no keyboard, only comes back as length 0, and an empty preset section is written. The fix is to split the choice from the writing. IKeyboardPresets gets a separate choose step, and ImportPsetRecords takes the keyboard as an argument.

The store maps the choice to an optional. With no presets, or with an error other than Cancelled such as NotFound, the result is 0 and the preset section stays empty. On Cancelled the store shows a message and returns nothing, so the caller stops. WriteSection then takes the keyboard number and writes nothing when it is 0. In Export I ask only if the types include DsvPresets, and I ask once, before the loop. CDataSaveFiles::WriteDataSaveFile needs the same handling, but it should ask only when the index has a preset section that is actually rewritten. Tests should check three things: a cancel leaves every target file untouched, the chosen keyboard reaches ImportPsetRecords, and the prompt appears only once for any number of types.